In edit mode, the task pane's options group has a fixed width and height. Long group captions get cut off in some colour schemes, and the group does not grow or shrink when controls are shown or hidden. The panel should be wide enough that every caption shows whole, and as tall as its visible content.

Right now the edit mode gives its dialog and panels fixed sizes. The normal header draws its caption from a 12-pixel indent and stops 25 pixels short of the right edge, which leaves room for the expand button. A long bold caption in a narrow header is therefore clipped. The pane exposes UsableWidth, but no caller can ask how wide a header must be for a given caption, or how wide the pane must be to give its headers that width. I am adding HeaderWidthFor and PaneWidthForHeader to the pane class and exposing them through the interface, so the edit mode can size itself from them. HeaderWidthFor takes the indent, plus the caption's bold advance in the pane font, plus the button room. PaneWidthForHeader adds the side margins and the scroll bar's hint width.

I am naming the 25 and the 12 as constants so the drawing code and the measuring code cannot drift apart. The 12 is the largest indent, so the computed width should cover every scheme's indent. That still needs checking against each look's indent value. A test should check that a header sized by HeaderWidthFor draws its caption unclipped, and that the pane width equals the header width plus both margins and the scroll bar.